When a file can't be opened, the messages give only a bare reason, and that reason comes from the system in the host's language (mostly English), while the rest of the program speaks Polish. Users need an error that names the file and says plainly in Polish why it failed: missing, no permission, a directory, disk full, read-only, or otherwise the system's error number.

The message should be built by FileErrorMessage. It takes the program's own text (CP1250, e.g. "Nie można otworzyć pliku"), the path as UTF-8, and an errno value. The result should be that text, a space, the path, a colon, and a Polish cause. The common causes get fixed wording. ENOENT becomes "nie ma takiego pliku ani katalogu". EACCES and EPERM both become "brak uprawnień". EISDIR, ENOSPC and EROFS each get their own phrase. Any other code falls back to "błąd systemu nr N".

The path may contain Polish letters, as in "/archiwum/Żółw/0001.txt". It has to be converted to CP1250 when joined so that Cp1250ToUtf8 of the whole message reads back correctly. The serial-port code probably shares the generic fallback through SystemErrorText, and the CLI's RequireReadableFile passes EISDIR for directories.

The test should cover each mapped errno, EPERM giving the same text as EACCES, an unknown code such as 54321, and a non-ASCII path. Comparing in UTF-8 checks both the encoding and the exact wording.